The coordinator's status lines leave operators blind to much of what happens to parties. A rendezvous is reported only once a port has been lent, and its outcome mixes what happened with why. Parties that the coordinator drops on its own rules (a stalled handshake, an answer that never comes, a flood of messages it cannot accept) and ports that a sender reports as in use produce no line at all. The library's error lines also clutter standard error when not asked for. Operators need one line per such event, in the same key=value form, and the help text must describe them.

Today the tool registers two separate hooks: `set_rendezvous_observer(on_rendezvous)` for a `RendezvousReport`, and `server.set_rejection_observer(on_rejected_sender)` on the server object. The rendezvous line carries outcome ok, connect_failed, endstation_left or sender_left, and its ms counts from the lending of the port. So a rendezvous that ends before any port is lent never shows up. A party the library drops on a timeout or a rule leaves no trace. A port the sender reports as busy is set aside silently. The tool also sets its own defaults for TQR_MAX_PARTIES and TQR_DRAIN_SECONDS and reads them with `zel_env_get_int`, apart from wherever the library reads its other limits.

The library now announces party events through one observer, `set_party_observer`, which takes a `PartyEvent` carrying a kind, conference, nickname, peer, port, role, ms, and `what`/`detail` strings. I want the tool to subscribe once, with `on_party_event`, and turn each kind it cares about into a status line. Ended rendezvous, drops, ports set aside and rejected senders each get a line. Other kinds, such as the join event the membership code now emits, fall to the default case and print nothing. The alternative, keeping a hook per event and adding two more, would scatter registration between the free function and the server object, and the rejection hook on `CoordinatorServer` is no longer needed. The server's header also moves under protocol, so the include changes with it.

For the rendezvous line I separate outcome from cause. Outcome becomes ok, abandoned or failed, and a new `cause` field carries sender_left, endstation_left or connect_failed. That way a reader can filter on outcome without knowing every cause. Timing now runs from the nomination, so ms means something even when no port was lent, and the port field is then empty, which the quoting rule already renders as `""`. The `dropped` line prints the role through a small `role_name` that answers "unknown" for anything but sender or endstation, because a no_role drop by definition has neither. The `port_set_aside` line turns the event's milliseconds into seconds through the existing `decimal` helper.

Two more things follow from the library's changes. Rendezvous under way no longer means only lent ports: a port set apart for a conference that is still waiting is also held. So `ports_out` should sum `lent` and `reserved` from `Portmanager::counts()` instead of calling `out_count`. The drain logic and the stopped line then count what really holds the pool. Also, max parties and drain seconds should come from `zel::settings()`, so the library and the tool share one reading. Note that a negative value there now falls back to the default, where the tool used to clamp it to zero. Zero itself still passes, since the floor is -1.

The header comment and `coordinator_footer` must describe the new lines, the drop reasons, and the TQR_HANDSHAKE_TIMEOUT and TQR_LISTEN_TIMEOUT limits with their defaults of 10 and 60. They should also say that the library's error lines, like its diagnostics, now appear only with --verbose. Refusals stay counted and reported at most once a second by the main thread, since they come in floods.

A test should check several things. Each event kind should produce exactly one line with its fields in the documented order. An empty port should print as `""`. A no_role drop should print role=unknown. A sender's busy port should yield port_set_aside with seconds in one decimal. A rendezvous abandoned before any lending should still be reported, with ms from nomination. Shutdown should wait on reserved ports as well as lent ones. Finally, without --verbose, standard error should hold only status lines and the tool's own "tqr coordinator:" errors.